When a download is redirected and the server writes the Location header name in an unusual case, such as all capitals, the downloader does not recognise the redirect. Any header-name casing should be treated as a redirect, as HTTP requires and as the client already does when following it.

In `on_header`, a line counts as a Location header only if its first byte is 'L' or 'l' and the next eight bytes are exactly "ocation:". A header sent as "LOCATION:" or "Location:" with odd inner casing is therefore missed and `has_location` stays false. At the blank line that ends the headers, that answer is then probably taken as the final status, and the error would report the redirect status instead of the real outcome of following it. The client itself compares header names without regard to case, so the two disagree.

I will compare the whole "location:" prefix case-insensitively using `std::equal` with a small ASCII lowering lambda, which means including <algorithm>. I prefer this to `strncasecmp`, which is not portable. The match stays anchored at the start of the line, and the line must be longer than the prefix. A test should serve a 302 with an upper-case LOCATION header pointing at an unreachable port. It should expect an error that starts with "No se pudo descargar: " and not an HTTP status failure.